When a column of the wine list sorts the rows, its header shows nothing to say so. The user can't tell which column is sorting or in which direction. The sorting column should carry the usual arrow, pointing up or down to match the sort, and stay correct after a header click or when the columns are redefined.

Today a click on a header goes through ClicEnTete. It sets the clicked column's state to etat + 1 and resets every other column to 0 through modele->definitEtat, then calls Trie and emits triChange. DefinitColonnes sets widths and other properties but never touches the header's sort indicator. So the Qt header stays blank while the rows are actually sorted. colonneDeTri already returns the first column in display order that has a state, or -1, and EtatTri gives that column's state. Together they are enough to drive the indicator.

I'll add a small helper that shows the indicator only when colonneDeTri is 0 or more. It maps an odd state to ascending and an even one to descending, matching how the states alternate per click. It is called at the end of DefinitColonnes and in ClicEnTete before Trie. I keep the sort logic in Trie rather than handing it to the view. I need to check what EtatTri returns for -1. The helper has to be declared in the class header. A screenshot test with headers on and Prix at state 2 should show a descending arrow on Prix.